The compress-to-fit logic in ShoveCore::Fill lives entirely inside ShoveCore. It takes bundles up to an input limit, compresses, and retries with a smaller take, at most three tries in all, until the payload fits the budget. Any other packer that wants the same fitting would have to copy the loop and its bytes-saved metric handling. The fitting policy should belong to the compression ratio estimator. ShoveCore should only supply how to take bundles. Payloads, counts, error messages and metrics must stay exactly as they are now.

Today Fill starts from estimator_.InputLimit(budget) with no cap on count. It calls Take and then CompressOrKeep. It accepts the result when the compressed size is within budget, or when the input already exceeds the limit, and it always accepts the third attempt. Between tries the limit becomes floor(budget / ratio) after the first attempt and budget after the second. The count cap becomes the previous count minus one, or unlimited if the last try took fewer than two bundles. On acceptance before the final attempt it adds the saved bytes to the packetizer metric through MetricSpan(metrics_). None of this depends on ShoveCore except the Take call.

I'll move the loop into a CompressionRatioEstimator::Pack(budget, take) method. The callback receives the limit and the previous count and returns the bytes and the count. Pack returns a Packed holding the Outcome and the count. Passing the previous count rather than a ready-made cap keeps the "one fewer bundle" rule with the caller, where the meaning of a bundle lives. Pack probably has to pass 0 on the first call so that the caller's rule yields kUnlimited, as the initial max_count did. A retry after a one-bundle take also goes back to unlimited. The metric update moves into the estimator as CountBytesSaved, which writes to the estimator's own metrics_. Fill then maps any error to PayloadError with the same message.

Tests should pin the sequence of limits and count caps across the three attempts. They should check that the third result is kept even when it is over budget, and that an oversized input counts as fitting. Bytes saved must be recorded only when a non-final attempt is accepted. An empty send queue still returns an empty Filled without touching the estimator.